The results filter offers only All, Problems only and Not mailed. A link that is found but that search engines do not count, such as nofollow, noindex, robots-blocked or hidden, cannot be picked out. Users want a filter that shows just these link-quality problems, and a count of them in the run summary.

Today the "Show" combo box in ResultsPane offers three entries, and their order has to match the ResultFilter enum: All = 0, Problems = 1, NotMailed = 2. IsProblemRow only looks at the status, so a "Link Found" row whose link carries nofollow, or is hidden, never counts as a problem. The evidence already records this. The rel attribute, the robots verdicts and the hidden-by reason sit in m_evidence, and IsWorthlessLink judges them. I am adding a fourth enum value, Quality = 3, with a matching fourth combo entry, "Link quality problems", appended at the end. Appending keeps the indices of the existing entries, so code that probably maps the combo index to the filter keeps working. Inserting the entry elsewhere would shift those indices.

A row counts as a quality problem only when m_bChecked is set, so rows with no evidence drop out. A "Link Not Found" row must drop out as well. SummariseRun adds a clause such as "; 2 links found have quality problems", using a singular form for one link. The tests should pin down nofollow and hidden rows being kept, follow and lost rows being dropped, unchecked rows always being dropped, and both summary wordings.